The generated sky photographs look too harsh. The zenith is a deep saturated blue that falls off too sharply into a pale horizon, so the gradient reads as synthetic. The sky should shade more softly and evenly from top to horizon, like a real daylight photo, so the clouds sit against a believable background.

Right now skyAt takes the clear-sky colour from mix(zenith, horizon, exp(-elevation / 0.3)). Zenith is {0.008, 0.025, 0.19} and horizon is {0.3, 0.45, 0.78}, and haze and the darkening a quarter turn from the sun are then layered on top. The red and green at the zenith are close to zero, so the top of the frame goes almost pure navy. The 0.3 falloff also hands over to the horizon colour quickly. Together these give the hard look. I only want to retune the base gradient. I lift zenith red and green a little and bring its blue down to 0.17. I move the horizon slightly, to {0.34, 0.47, 0.76}. I widen the falloff to 0.36 so the pale band climbs higher.

The haze term and the cross-sun darkening stay as they are, so their balance against the new base needs checking by eye. Rays below the horizon already clamp elevation to zero, so they still get the full horizon colour. Other photo recipes and scenes are being tuned at the same time, so I expect to review the rendered photographs together. A good test is a golden-image or sampled-pixel check at the zenith and at the horizon.